The file-system layer exists only for POSIX, and we are bringing up Windows. The listing order (case-folded names, ties broken by bytes) and the attribute-mask filtering live in the POSIX source, so a Windows build would need a second copy that could drift. The mask also only drops folders and ignores the hidden and system bits a caller leaves out. Callers also need a portable way to tell whether a resolved path is a file-system root, and a way to get a temporary file written the way "wt" writes. Listings and paths must behave the same on both platforms.

Right now the POSIX source holds `foldByte`, `compareFolded` and `listedBefore`, and both `listFolder` overloads. The first overload calls `listFolderUnsorted` with sizes on and sorts with `listedBefore`. The masked overload only erases folders when `kAttrFolder` is missing, so `kAttrHidden` and `kAttrSystem` in the mask have no effect. None of this depends on POSIX except `listFolderUnsorted`. That makes it the natural seam: each platform supplies the unsorted listing, and the order and the filtering are written once.

I will move the folding, the comparison, the sort and both overloads into a new source file built on every platform. That file gets a helper that rejects a folder when the mask lacks `kAttrFolder`, and rejects an entry whose hidden or system bits are not in the mask. The POSIX file keeps `listFolderUnsorted` and drops the rest. I am not putting the sort inside each platform's unsorted listing, because that would just bring the duplication back. I still need to check that the header declares `listFolderUnsorted`, `compareFolded` and `listedBefore` so the shared file can reach them. I also need to check whether the POSIX file still needs `<algorithm>` once the sort is gone.

Two header changes ride along, and POSIX gets trivial versions of both. `createTempBeside` gains a text-mode flag that defaults to false, so existing callers compile unchanged. On POSIX the flag is ignored, since text is written as given. On Windows a text write turns LF into CR LF, as the header comment now describes. The root test compares against "/". That is enough because `resolvedPath` leaves no trailing separator except on the root. The Windows side covers drive and share roots, and I still need to look at which callers should switch to it.

The tests must pin down that the sorted order matches the folded-then-bytes rule. On Windows the name list has to drop the pairs that differ only in case, since those are one file there. The files should be written in reverse order, so the sort is what produces the expected result rather than creation order. Listing with a trailing separator must use the platform separator constant. The symlink and mask test stays POSIX-only, and Windows masks get their own test file. That test should keep confirming that a mask with the folder, hidden and system bits returns the full listing.